The comment on how names in imported files are decoded misstates when Latin-1 bytes would also read as valid UTF-8. It covers only two-byte sequences. The comment here and the matching note on imported sequences elsewhere should state the full condition, so readers can trust the reasoning.

ReadNameOfFile first reads the bytes as Latin-1. If any byte is 0x80 or above, it tries a stateless UTF-8 decoder. The comment justifies this by saying Latin-1 text passes as UTF-8 only when a capital from \u00C0 to \u00DF is followed by a sign from \u00A0 to \u00BF or a C1 control. That is wrong in two ways. C0 and C1 can never start valid UTF-8. Lead bytes up to F4 start three- and four-byte sequences. The stricter point is also missing: every lead must have its continuation bytes, and a continuation byte may not stand alone, or the whole name fails as UTF-8.

I am changing only the wording, not the detection or the decoder. The claim is that a real name does not hold such a pattern, and the old argument understated what the decoder accepts. The new text covers letters from \u00C2 to \u00F4, each followed by one to three signs, with no stray sign. The struct comment on imported sequences in another file says the same thing and gets the same rewording so the two stay consistent. Behaviour does not change. A test could still pin down that a Latin-1 name with a lone \u00A0–\u00BF sign stays Latin-1.